Tests that check the message shown when an amount of money is refused compare it against fixed English text. On a desk locale whose money format differs, that message probably reads differently, so these tests fail for reasons unrelated to the behaviour they check. Expected amount-refusal messages should follow the desk locale.

The health-window test types "ten dollars" into a cost editor, tries to unload WindowKey::Health, and compares the dialog text to a literal, "\"ten dollars\" is not an amount of money." Similar hard-coded refusal text appears across the expenses, income, fee-grid and horse-window tests. The expenses and income suites already route typed and displayed amounts through the DeskLocale.h helpers, desk::typed and desk::shown. The refusal message is probably locale-dependent in the same way, for example carrying a hint about how to write an amount. Only amount refusals need this. Date errors and the "too large" message stay as plain literals.

I will add one helper next to typed and shown that takes the base message and returns what the desk actually shows. Every call site then uses it, instead of each test guessing at locale variants. This file needs the DeskLocale.h include and one wrapped expectation. The test should still show that the unload is refused, the window stays loaded, and the editor keeps its place.